Opening a very large page, many megabytes, freezes the editor with no sign of progress until the whole text is in place. Such a page should load without the program seeming hung, show how far it has got when loading takes noticeably long, and leave the author at the top of the page. It should not leave a huge undo history either. Separately, pressing an Alt chord that is not a menu accelerator types its character into the source box. It should type nothing, but AltGr (reported as Ctrl+Alt) must still type.

Right now `setText` hands the whole string to `setPlainText` in one call. For a text of many megabytes that is one long layout pass on the event loop. The window stops repainting and gives no feedback. Key handling is left entirely to `QPlainTextEdit`, which inserts the event's text even when Alt is held. So an Alt+letter that no menu claims puts a stray character into the page.

For the load, I keep `setPlainText` for anything up to `PieceSize` (1 << 20 characters), so small pages behave exactly as before. Longer texts go in piece by piece. The first piece goes through `setPlainText` so the document is reset as usual. The rest is inserted through a cursor moved to the end. Undo/redo is switched off while I append, so the pieces do not pile up as undoable steps. I turn it back on afterwards. A `QProgressDialog` with no cancel button, counting in kilobytes, shows after 500 ms. It is application modal, so nothing can be edited mid-load. Its `setValue` lets events run between pieces. Afterwards I move the cursor to the start so the author reads from the top.

Where a piece ends matters. Cutting between "\r" and "\n" would make the box read two line ends. So each piece ends just after the last "\n" in its window. A piece with no "\n" at all ends one character early if its last character is "\r", or if the next character is the low half of a surrogate pair. The last piece simply runs to the end of the text.

For keys, I mask the modifiers to Alt and Ctrl and swallow the event only when the chord is exactly Alt and the event carries text. Ctrl+Alt passes through because it is AltGr on some layouts. Menu accelerators are handled before the box sees the key.

Tests should pin down several things. A text just over `PieceSize` with "\r\n" lines, surrogate pairs and a long line without breaks must come back unchanged from `text()`. After loading, the selection start and vertical scroll bar are at 0, and undo is unavailable. Alt+letter inserts nothing, while Ctrl+Alt+letter still inserts.